The identity reply header table is hard to read. Its trailing comments don't line up with the bytes they describe, and several product bytes share one line. I want the table laid out so each byte is easy to check against the identity reply format. The byte values must not change.

Right now identityReplyHeader lists each expected byte position and value, with a trailing comment per entry. The three product bytes at offsets 5, 6 and 7 are packed onto one line, so the other entries need wide alignment padding. A reader also can't easily see that offset 4 is the manufacturer ID and offsets 5 through 7 are the product code. Offset 1 is skipped, probably because it varies per device, and that gap is hard to notice in the current layout.

I'll put one entry per line and use short grouping comments above each block instead of trailing ones. One comment covers the universal non-real-time, general information and identity reply bytes. Another covers the manufacturer ID followed by the product code. The offsets and values stay identical, so the table's size and contents, and any code matching replies against it, behave the same. There is no new behaviour to test. Existing tests that match an identity reply should pass unchanged.